The benchmark trees hold only the plain "ADDRESS: OLD NEW" patch lines, so the time spent parsing the format's richer lines is never measured. These are 0x words, strings with escapes, comma groups, '\' continuations and comment headers. I want the merge benchmark to also time a tree made of such lines, laid out from the same seed so that runs compare.

Today this header offers PatchText, which writes a patch of simple "ADDRESS: OLD NEW" lines ending in CR LF. WritePatchTree lays out a tree of a given shape under a root that must not exist yet, with the same bytes for the same seed, and it always uses that one text. The heavier forms of the format get no benchmark coverage, so a slowdown in reading them would go unnoticed. I'll declare RichPatchText with the same signature as PatchText. It emits about `bytes` bytes of those forms under a header of comments, with CR LF ends. Each patch gets addresses of its own, so that a tree of them has next to no findings and the timing is of parsing, not of reporting overlaps.

Rather than copy WritePatchTree, I'll give it a function-pointer parameter whose default is PatchText. Existing callers then lay out the same bytes as before. The bench's "rich" tree passes RichPatchText. Output must still come only from the seeded std::mt19937_64, so that trees are reproducible across machines. A test should pin down that two trees written with the same seed are byte-identical and that a rich tree checks with almost no findings.